Saving an 8-bit indexed QImage to GIF loses pixel data when the image's colour table is shorter than the indices its pixels use, or when it has no table at all. The code depth comes from the table size alone, so pixels with indices above the table's range do not survive a save and reload. Every index should round-trip exactly, and the table's own colours should come back unchanged. This matters for callers who build indexed images from raw index data and set a partial palette, or none.

In TGIFImage::encodeFrame the Format_Indexed8 case takes the bitmap as it is and sets bitCount from bmp.colorCount(): 1 for up to 2 colours, 4 for up to 16, otherwise 8. Qt does not require the colour table to cover every index in the pixels, and a table can be empty. So a two-entry table with pixels running to 9 gets depth 1, and an image with no table gets depth 1 even though its pixels use all 256 values. The indices above the chosen depth are then lost in encoding.

I want the depth to fit whichever is larger, the table size or the highest index plus one. I plan a small helper, highestIndex, that scans the scanlines with std::max_element and stops early once it reaches 255. I only call it when colorCount() is below 256, because a full table already forces depth 8 and the scan would be wasted work. I keep the existing 1/4/8 thresholds and feed them this combined count. Since the case now declares a local, it needs its own braces. Remapping or trimming the pixels to fit the table would be the wrong fix: it silently changes the data instead of preserving it.

The test should cover three cases: no table with indices 0..255 (expect code size 8 and a 256-entry global table), two entries with indices 0..9 (code size 4, 16 entries), and sixteen entries with index 16 in use (code size 8, 256 entries). That last one is the boundary just over the table. Each case checks the first encoded byte, reloads the data, compares every row byte for byte, and checks that the table's original colours come back.